Two benchmark programs each define their own identical copy of the helper that reads process CPU time across all threads. I want a single shared definition that both programs use, so the measurement stays consistent between them and fixes only have to be made once.

This benchmark file defines its own `processCpuSeconds`, which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. That is why it includes `<ctime>`. A second benchmark program has a byte-for-byte copy of the same function. Because the renderer runs several threads, process-wide CPU time is the figure both programs want, and two copies can drift apart. There is already a shared bench helper unit that offers `openBenchWindow` and `setUpGame`, so it is the natural home. I am not choosing a header-only inline version because the existing helpers follow a declare-in-header, define-in-source pattern.

I will move the definition into that helper source file, together with its `<ctime>` include, and declare it in the header with a comment about all threads. Then I will delete both local copies and their `<ctime>` includes. Here I am also dropping the unused `app/window_seam.h` include. A test should check that both programs still link and that the value increases over a busy loop.